The options file can be edited by hand, and today any number is accepted for a radio group's selected item: storage type, settings source, document colour and document type. A value outside the group's items leaves the group in a state the dialog never produces. A later scan can then have no pixel type or resolution. Out-of-range values read from the file should be brought back to a real item, so the scan always gets a pixel type and a resolution.

Each entry in kDicomOptionsKeys gives a control name, a property, a stored type and a default. The four ItemIndex keys (StorageTypeRB, RGSettingsSource, DocumentColor, DocumentType) are plain kInt entries with no limits. Whatever integer the file holds is handed to the radio group. The group itself takes a number outside its items, so a bad value stays in place and reaches the scan. That is how the scan can end up with no pixel type or resolution.

I want the limits to sit beside each key in the table, not in code scattered across the dialog. So each of these entries gets a lower and an upper bound: -1 to 1 for the two-item groups StorageTypeRB and RGSettingsSource, and -1 to 2 for DocumentColor and DocumentType. A value beyond these bounds is brought to the nearest item. -1 (none) needs its own handling: the table comment states it is taken to the last item, so a scan never runs with nothing selected. A short comment above the table records this rule for whoever adds the next radio group.

Other code has to follow. TSettingKey needs the two bound fields, probably defaulted so the text, bool and list entries stay unchanged. The loader has to apply the bounds when it reads an integer. I still need to check that nothing else builds these keys in a way the extra fields would break. A test should write values such as -1, 5 and -7 for each group to the file, then check that the group shows a real item and that saving writes that item back.